Issuing a licence should be refused when the HWID is clearly a placeholder, such as one digit repeated 64 times, typed or pasted by mistake instead of a real machine's hash. Today such a licence is simply issued. Separately, when a customer name or email holds a line or paragraph separator, the refusal should name that character plainly instead of calling it an invisible format character.

WhyNotIssuable refuses an HWID only when it equals NothingReadHwid(). It does not catch a value like all zeros or all 'f's, which no machine's SHA-256 produces. Such a value only appears when someone fills the field by hand, so a licence for it would be useless. I will check for a string made of one repeated character with find_first_not_of on its first character, skip the empty string, and run this check before the NothingReadHwid comparison. The message repeats the HWID so the operator can see what was typed.

For customer and email, FindRefusedFormatCharacter now returns the code, and the other file appears to let it refuse U+2028 and U+2029 through a separatorsRefused flag. This call still passes one argument, so I need to check whether that flag probably defaults to refusing here. I will keep the returned code and pick the wording from it. A line or paragraph separator is not invisible, so calling it a format character would mislead. Tests should cover an all-'0' HWID being refused with the new message, each separator getting the separator wording, and another refused format character keeping the old wording.